The sound setup dialog shows no sign of what the program actually plays through. A user who hears nothing, or the wrong thing, cannot tell whether the built-in synth is playing through JACK, PulseAudio or ALSA, whether notes are going out to an external MIDI device, or why no port opened. The dialog should show the current audio output by the name users know it by (for example "JACK" or "PulseAudio"). When there is none, it should say so and give the reason: the MIDI device in use, or the backend's own explanation of why the port failed to open.

At present MidiPort opens, sends and closes. The platform layer already knows more than it shows. SystemMidiOut has an audioOutputName giving the built-in synth's driver ("jack", "pulseaudio", "alsa"), and MidiOutApi has lastProblemDetails for a backend's explanation. Neither reaches the dialog. I will move audioOutputName up to MidiOutApi with an empty default so MidiPort can ask any API, fakes included, without a cast. Outputs without a synth of their own just report nothing.

MidiPort gains a DescribeSoundOutput that returns a small struct with two fields: the output's display name, or a multi-line reason why there is none. A non-empty driver wins and is mapped to its familiar spelling, and unknown drivers pass through unchanged. Otherwise, if the port is open, the reason names the MIDI device. MIDI_MAPPER stands for device 0, since the mapper has no name of its own. If the port is not open, the reason is the stored m_openProblem text, or a generic "not open" message when that is empty. I keep the reason multi-line for a details field. A separate free function, SoundOutputLine, folds it onto one line as "なし (…)": it splits on newlines, strips leading spaces from each part, skips blank parts and joins the rest with " / ". Note that the loop condition `start <= size` has to handle a trailing newline, which yields an empty part that gets skipped.

OnSoundSetup fills two new dialog strings from this, and the dialog needs matching widgets, including a soundOutputLine accessor for tests. FakeMidiOut gets settable problemDetails and audioOutput. Tests should pin the name mapping, the line folding with indents and blank lines, the mapper-to-device-0 case, and a JACK journey where the dialog reads exactly "JACK".